The apportionment benchmark times only the whole preview, so it cannot tell how much of that time goes to reading the month's 50,000 accepted transfers and how much goes to building the report. It also depends on the report template being found beside the program, which a build directory may not have. I want a separate timing for the data and summary reads. I also want the preview to always load the current template from the source tree.

The benchmark runs the apportionment window's btnVisualizarClick three times through mede. A preview hook counts rows and pages, and it prints one median. The window loads RateioRegional.fr3 from the Relatorios folder beside the application, through CarregaRelatorio with TGeral::DiretorioAplicacao(). A benchmark built into a build directory probably has no such folder, or has a stale copy. So before the services are set up, I create that folder with QDir().mkpath and copy the template in from VARNELO_SOURCE_DIR_DEFAULT. QFile::copy will not overwrite an existing file, so I remove any old copy first.

The window is moving to read the detail once into memory and sum the summary from it. It would help to see what the plain queries cost on their own. AbreDetalhe and AbreResumo are still public, so I time opening both into TQuery objects and walking the detail to its end. This runs three times with mede, and the median is printed on its own line next to the preview figure. The summary is opened but not walked, because it is small next to the detail.

The test should check two things. The preview still reports its row and page counts once the copied template is in place. The new line prints a sensible median for the same 50,000-transfer month.